The bridge can only listen to a camera; there is no way to talk back through the camera's speaker. A browser user watching a camera should be able to speak and have their voice played on the camera. Each phonebook contact already carries the transmit device and format it wants, and the camera should use them. Talking should start or stop on request. If no connection is open when a user asks, talk-back should begin once one is, since the connection runs only while someone is watching.

Today the camera's supervise loop asks the connection only for video, for stream start and for received sound. Once s.audio_devices is known it posts a receive AudioStartCommand built from settings_.audio_rx_device and audio_rx_format. The sound device in the view is built from the sink alone, so it has no source of outgoing samples. CameraSettings has no transmit fields either, so the contact's audio_tx_device and audio_tx_format are ignored when cameras load.

I want an audio line that lives on CameraShared as a shared_ptr, created once. That way the browser-side talker can hold it through talk_line() whatever the state of the connection, and the sound output in each new view gets the same one. The request itself is just a boolean, talk_wanted, set under shared_->update. The supervise loop keeps a per-connection talk_asked and acts only when the two differ and audio_devices is present. That covers a request made before connecting, or before devices are listed: it is applied later, and again after a reconnect, because talk_asked starts false for each connection. I post an AudioStartCommand in the send direction whose second field is !talk_asked, so the same command both starts and stops. I am assuming that flag means "stop", the same way the receive command passes false to start, and I should confirm that. The loader must copy the two tx fields into CameraSettings.

Tests should cover several cases. set_talking(true) with no connection should post nothing, then post one send start once devices arrive. Toggling off should post the stop form. Repeated identical requests should post nothing more. After a reconnect the wanted state should be posted again.